The church directory's page-number placement is passed around as a bare int. Its meaning (0 none, 1 flush left, 2 centred, 3 flush right) is kept only in comments and in a local constant. Any int compiles, and callers have to remember the codes. It should be a named, typed choice that the compiler checks, and printing behaviour should not change.

Right now `DirectoryChoices` stores `oddPageNumber` and `evenPageNumber` as ints, documented as 0 none, 1 flush left, 2 centred, 3 flush right. `PrintDirectoryPageNumber` compares `placement` against 0, 1 and 2 and prints flush right otherwise. `DirectoryRun::reserve` tests for non-zero. The one-family-per-page printer defines its own `Centred = 2` to pass in. The codes appear in four places, and nothing stops a caller from passing 7. A scoped enum with the same underlying values keeps the stored print-parameter numbers meaningful. That lets `DirectoryChoicesFrom` keep clamping the record's value to 0..3 and then convert it, so no persisted data changes.

This header has to include the header that declares the enum, and the declaration takes the enum type. `reserve`, `printPageNumber` and the one-family caller follow, and the local constant goes away. A test should check that each record value 0 through 3 maps to the matching placement, that out-of-range values are clamped, and that None prints nothing.